With "exact cut" ticked, the app re-encodes some frames at each edge of the selection and stream-copies the rest. The user cannot see how much of the cut that is. The range slider shows only the selection and the keyframe marks, and its tooltip just says "Selection". I want the stretches that will be re-encoded drawn on the slider while an exact cut is chosen. The tooltip should say how many frames are re-encoded at the start and at the end, and how many are copied between. This lets users judge the cost and quality of an exact cut before running it.

Today KeyframeGuide listens to the keyframe scan and to Selection::changed. On those events it refreshes the keyframe marks and, for stream copy, the copy-start line. setStreamCopy tells it when re-encoding is on. It knows nothing about exact cutting, though. The packet list it already scans holds exactly the information an exact cut plans from: which packets lie between the selection start and the next keyframe, and between the last keyframe and the end. So the guide is the natural place to work out what to show. The slider, for its part, has no way to draw arbitrary stretches. It needs a setSpans accessor and a painting pass over the bar, done in another file.

I'd rather compute the spans with ExactCutPlan::make than approximate them from keyframe marks. Using the same planner the cut uses means the drawing and the counts cannot drift from what actually gets re-encoded. I convert the selection's seconds to stream time with the Timeline, plan, then map each section's `from` and optional `to` back through fromStream and divide by m_duration to get slider fractions. A section with no `to` runs to the selection end. Empty head or tail sections produce no span. The tooltip text comes from the frame counts of head, tail and middle.

Edge cases: draw nothing unless exact cutting is on, a file is loaded (m_duration > 0), and the packet list covers both the stream start and just before the stream end, using Timeline::tolerance so an end on the last frame's boundary still counts. Otherwise the plan would be guessing. In that case the spans are cleared and the tooltip goes back to "Selection". The refresh has to run everywhere the inputs change: after the scan finishes, on selection changes (where the connection becomes a lambda calling both refreshers), in start and stop, and in the new setExactCut. AppDelegate must call setExactCut from the options-changed handler with the same `exact` it uses for the note label.

A test should select a range on a file with known keyframes and tick exactCutCBX. It then checks the slider spans in seconds: from the start to the first keyframe, and from the last keyframe to a frame before the end. It also checks the exact tooltip counts. Unticking should leave the spans empty.